The ButtonKinds table packs several button entries onto each line with uneven column spacing. That makes it hard to scan, and it makes edits noisy to review. I want each button kind on its own line so the table reads cleanly. The contents, order and behaviour must not change.

ButtonKinds is a constexpr std::array of 11 ButtonKind entries. Each entry pairs a button flag such as mbYes with a caption and a modal result, and mbHelp maps to mrNone. Right now the entries sit three per line, and two per line at the end, with hand-aligned padding that is already ragged. A future edit to one entry shifts its neighbours and produces a confusing change. I'll put one entry per line, keep the same order, and leave every flag, caption string and result exactly as it is. The size stays at 11, so the array bound needs no change.

I considered keeping the columns and only fixing the padding. That would still couple unrelated entries on the same line, so one per line is the simpler and more stable layout. This is formatting only, so no behaviour changes. Existing tests of the dialog button captions and results should still pass. The only thing worth checking is that each caption still pairs with its original flag and result.